Bundling now goes wrong when package files no longer sit in the temporary directory under their plain file names, for example when they are kept in a subdirectory. md5sum.txt then fails to pick up the repository digests for those packages. The tar members also carry whatever relative path was passed in, not the base name that md5sum.txt lists, so the checksum file and the archive disagree. Bundling large package sets also runs silently. Members should be named by their last path element, package digests should still be found, and the run's progress line should count the bundling.

Right now packageDigest walks state.packageTable and keeps the md5sum of the last package whose filename equals the path it is given. That equality only holds while every package is stored directly under its repository filename. With downloads now able to place a row's file elsewhere, probably a copy or a cached file below the temporary directory, the path handed to createMD5SumFile stops matching pkg->filename. The package then falls through to being digested from disk, or its repository digest is missed. The lookup should compare against where the package's file actually lies, which I take from localNameOf(*pkg). The rule stays "last match wins, empty when none", so callers see no change in that.

addToArchive builds its header with tarHeaderFromStat(st, name), so a path like a subdirectory plus file name becomes the member name. md5sum.txt writes "<md5> <base name>". Once names carry a directory part, the two diverge and checking the unpacked bundle would fail. Passing baseName(name) keeps the members flat and matching the checksum lines. I'd rather do this than make md5sum.txt carry paths, because the bundle layout users unpack should not depend on how files are stored during the run. One edge case is that two inputs sharing a base name would now collide as members. The rows reference distinct filenames, so I don't expect that, but it is worth a look.

For progress I use the shared ProgressLine on state.progress, which exists only when the user asked for it and stderr is a terminal. It is null otherwise, so every call is guarded. createArchive begins a "Bundling" phase with the file count and stats each name up front to declare the expected bytes. A failed stat just adds nothing rather than aborting, because the open in addToArchive reports the real error. addToArchive takes an optional ProgressLine* defaulting to nullptr, so other callers keep compiling, and it adds each chunk's byte count after a successful write. fileDone follows each member.

The early return on a failed member must not leave the line open. A small local guard whose destructor calls end() covers that path and the close-failure paths alike, instead of sprinkling end() before each return.

The header comments for createArchive, addToArchive and createMD5SumFile need updating to describe base-name members, the lookup by file location and the progress counting. Tests should pin three things. First, an archive built from a path with a directory part has a member named by the base name only. Second, createMD5SumFile takes the repository digest for a package whose local file path differs from its filename. Third, with a progress line set, a failing member still ends the phase, while a null progress changes nothing in the archive bytes.